The code that loads optional shared libraries at runtime, such as libcanberra for event sounds and GMime for header decoding, repeats the same hand-written symbol-lookup cast in each place. That logic should live in one shared place so every runtime-loaded library resolves symbols the same way.

Today `EventSound::Canberra::resolve` defines a `find` lambda that calls `::dlsym(library, name)`, casts the result with `reinterpret_cast` to `std::remove_reference_t<decltype(function)>`, stores it in the member function pointer, and returns whether it is non-null. `HeaderDecoder::GMime::resolve` has the same lambda word for word. Both files include `<type_traits>` only for that cast. Duplicating this object-to-function pointer conversion invites drift. I'll move it into `app::resolveSymbol(library, function, name)` in `app/symbols.h`. It must keep the current contract: assign the pointer and return false when the symbol is missing, so the `&&` chains still stop at the first failure.

I'll keep each local `find` lambda as a thin wrapper. That way the long chains of `find(create, "ca_context_create") && ...` stay as they are. The `<type_traits>` includes can go from both files. `<dlfcn.h>` stays, since the canberra code probably still uses `dlopen`. A test should check that the helper resolves a known symbol to a non-null pointer, and that for an unknown name it leaves a null pointer and returns false.